When a log-in (Login or EXLoginByID) fails because the PIN is wrong, the page gets a failure status but no body, so it cannot show how many PIN tries are left before the key locks. The answer to a failed log-in should carry the remaining tries, but only when the request actually reached the key. Separately, certificate expiry times need to be carried as 64-bit seconds since 1970 so that dates in 2038 and later come through correctly in GetCertInfo and EXGetCertInfoByID answers.

Today BuildAnswerBody fills nPinTryCount for Login and EXLoginByID from their own blocks whatever the status. BuildHttpAnswer then appends the body only when status is 0. So a failed log-in, which is exactly when the tries count matters, reaches the page as headers alone. The count gets computed and then dropped.

I don't want every failure to carry a body. Other functions deliberately return an empty body on failure. So I'll give BuildHttpAnswer a bodyOnFailure parameter that defaults to false, which keeps every other caller as it is. WriteAnswer turns it on only when r.function is Login or EXLoginByID. I'll also fold the two log-in branches in BuildAnswerBody into one that picks the tries value from the matching block. Deciding this inside BuildAnswerBody alone wouldn't work, because BuildHttpAnswer would still drop the body on a nonzero status.

There is one edge case. A log-in that fails before touching the key, for example a bad request or a missing device, leaves pinTryCount at 0. Sending nPinTryCount 0 there would tell the page the key is locked, which is wrong. So when status is nonzero and tries is 0, the body is empty. A failed attempt on the key leaves a positive count or -1, and both go through. A successful log-in still always writes its count. The body is still cut at the first NUL as before, and StatusLine still receives whatever body was built.

The expiry time is the second half. Other parts of the project widen the time field in GetCertInfoBlock and EXGetCertInfoByIDBlock, and the time output of HandleGetCertInfo and HandleEXGetCertInfoByID, to int64_t. Assigning a plain int64_t into a Json::Value may be ambiguous or pick the wrong overload depending on the platform's int64_t typedef, probably. Wrapping it in Json::Int64 makes the serialised number explicitly 64-bit. The field visitor comment now mentions int64_t&, so any visitor over request fields, such as the serialiser and any record/replay code, still needs a look to confirm it handles the wider type.

Tests should cover these cases:
- A failed Login and a failed EXLoginByID with tries 3 each produce an answer whose text after the header block holds nPinTryCount 3.
- A failed log-in with tries -1 also carries its body.
- A failed log-in with tries 0 produces headers only.
- A failure of another function, such as TmpPubKey, still produces no body.
- A successful log-in is unchanged.
- BuildHttpAnswer called without the new argument behaves as before.
- A GetCertInfo or EXGetCertInfoByID answer whose time is past 2^31 seconds serialises the exact value, with no wrap to a negative number.